The UPS monitor's wait predicates for "line quiet" and "reply pending" only answer yes or no, so the waiting code has to keep polling them. Each check should also say how long nothing can change, letting the wait sleep until then instead of spinning.

Today LineStillBusy records a change of byte count, then returns false once the whole wait has reached QuietLineLimitMs or the line has been silent for QuietLineMs. AnswerTimeUp only says whether the timeout has passed. The wait loop in TUpsMon learns nothing about when to look again, so it re-asks more often than needed. Under Wine every wake-up costs real time. I want a companion, LineQuietIn, that returns the milliseconds until the line counts as quiet if no byte arrives. That is the smaller of what is left of the limit and what is left of the gap, or 0 once either has run out. LineStillBusy then returns LineQuietIn > 0, so the two cannot disagree. It takes a const line and does no updating, so it must be called after LineStillBusy has recorded the count.

The subtractions stay unsigned modulo 2^32, so a tick wrap still works. The min needs <algorithm>. The header declares LineQuietIn, and LineBusy calls AskAgainAfter with it, because an arriving byte wakes the wait anyway. Tests should extend the existing step tables with the expected milliseconds. They should cover a fresh line reading QuietLineMs, a value of 1 just before quiet, and a case near the limit, across the wrap, where the limit is the nearer bound.